The IOF ResultList refusals, a file whose root is not an IOF ResultList and a ResultList in a non-IOF namespace, are checked only in the IOF reader tests. The table test that pins the refusal message for every format covers IOF only for a missing file. These two cases should be checked there, through lap-file loading, so all refusal wording is verified in one place.

Right now DetectionKeepsNativeFilesAndType7ForOthers loads a native document as QX_FILETYPE_IOF_XML_30_RESULT and expects the full comment: "ファイルを開けません", then "clsFileControl.LoadIofResultList", then the root-element message. BadInputFailsWithTheErrorComment checks the namespace message for a 2.0 namespace behind its location prefix. These assertions test user-facing refusal wording rather than reading, and RefusalsSayWhatIsWrongWithWhichFile already pins such messages for Quorvex2, SportIdent and OEvent. So I take both out of the reader tests and add them as rows in that table. The reader tests keep their reading checks: a native file fails as type 7 with an empty comment, and type 7 still reads a 3.0 list.

In the refusal test, cannot_open + "IofResultList\r\n" is currently written inline for the missing-file row. I pull it into an iof prefix next to native, si and oevent, and reuse it for the missing row and the two new rows. The native row builds its file from NativeDocument("") and names QX_FILETYPE_IOF_XML_30_RESULT. I give the namespace row no explicit type. I still need to confirm that the table's default type sends that content to the IOF reader and not to detection. The expected strings have to match exactly, including the \r\n separators and the namespace URI.